The log analysis keeps its field records and their units in two separate parallel lists. These can drift apart: a field inserted without a unit shifts later units onto the wrong fields. Records of different kinds can also be inserted in any order, unlike the device's values, which are grouped by kind. Each field should carry its own unit. Field records should stay grouped by kind, as the device's values are, so that looking up a unit or a kind by index is reliable.

Today TLogAnalysis holds a vector of TFieldRecord and a separate units vector. InsertFieldRecord inserts a record at any index from 0 to the count, whatever its kind. InsertField then inserts the unit at min(index, units.size()). So a record added with no unit leaves the units list shorter and offset from the records. UnitOf and the day-sum code that rewrites units[daySum] can then read or change the wrong entry. The rollback on a failed unit insert also exists only because two containers must stay in step.

I'll put the unit inside TFieldRecord and store fields in the same TKindGroups container the device settings are moving to. That container already tracks the start and count of each kind. InsertField becomes the real insert, and InsertFieldRecord calls it with an empty unit. The new check rejects KindNone and any index outside the kind's current group. Pair-index shifting keeps its fieldsPaired shortcut. Iteration goes through ForEach, and indexed access stays the same. Tests should check that an out-of-group index fails, that an empty unit is stored for InsertFieldRecord, and that UnitOf and the day-sum unit follow their own record after insertions. Callers that insert out of kind order probably need a look.